When `read` fails for a module, the CLI only writes an error text to stderr. A script cannot tell from stdout which modules were read and which failed, or why. The wanted behaviour is a per-module report on stdout. Each line is tab-separated and starts with the module address and name, then the outcome and the reason. A failing Validator at 14 should appear as such, and a failing main module as "2, Главный модуль, failed". The exit status, and leaving the output file untouched on failure, stay as they are. The CLI tests need to state this contract.

Today the failure tests for `read` check `r.Err` in three ways: that it contains the expected message, for the Validator case that it contains "Validator", and for the main module that it contains the bare name "Главный модуль". The main-module case reads with `--module 2`. That tells a caller something went wrong, but not which module or in what state. Reads are moving toward per-block retries and more detailed failure text. So I want the CLI to print one tab-separated row per module on stdout, starting with the address and the name. For the Validator case that means `r.Out` contains "14\tValidator\t" plus the message. For the main-module case, `r.Out` starts with "2\tГлавный модуль\tfailed\t". The status must still be `TCliApp::Failed`. In the Validator case the old file must still hold "[old]\r\nkeep=1\r\n", and in the main-module case no file may appear.

The default-read test currently drops the slave module by making address 4 refuse access. The comment there says "refuses access". With a report that marks a refusing module as failed, that setup probably no longer gives a clean status 0. It would also mix two concerns: which modules are read by default, and how refusal is reported. So I describe the bus directly with `modules=2,3,20`, where the slave is simply not installed. The assertion stays that "[Slave-модуль]" is absent, but the comment now says "not installed". The checks on the main unit's image, the GSM section and the absence of Flash stay the same.

On the implementation side, the read command has to collect an outcome per module and print it to stdout instead of a single stderr message. The column order has to be stable, because tests and scripts match on prefixes. The failure text shown for a module should be the same text the stderr path carried before, so the `message` parameter still matches. I still need to check whether the success rows use the same layout.